The firmware check test starts the virtual controller at versions 1.0.100, 1.1.0 and 1.2.0, yet always expects the controller's firmware text to be "V1.00". The controller should report the text that matches the version it runs, so the check's firmware text agrees with its version numbers. As it stands, the test accepts a controller whose records contradict each other, and the status it reports is misleading.

Each row of PackageAgainstControllerVersions starts a controller at a given version, optionally in the boot loader. It runs fwstatus::CheckFirmware and compares result, selectedEntry, firmwareText and updateText. The update package's text stays "V1.10" and selectedEntry stays 0 in every row. But firmwareText is pinned to "V1.00" even when the controller runs 1.1.0 or 1.2.0. That only passes because the simulated target probably writes a fixed version text into its VerInfo record while APInfo carries the real numbers. The fix belongs in how a fresh target is programmed: the VerInfo text should follow the configured version. This test then needs to expect the matching text per row.

I'm adding the expected firmware text as a field on each row: "V1.00", "V1.10", "V1.20", and "V1.00" again for the boot-loader row at 1.0.100. I'm not deriving it in the test with a formatting helper, because the literal strings pin down what the user actually sees. The comparison of result and the package's update text stays as it is. A separate test on the target should check that APInfo's numbers and VerInfo's decoded text agree across several versions, including one with a two-digit minor part.